The logic that turns Qt keyboard modifiers into the editor's Shift/Ctrl/Alt bits is written twice: once for key translation and once as a separate helper in the surface's mouse handling. The two copies can drift apart. There should be one shared conversion that both key and mouse paths use.

In the key-translation file, shiftOf sits inside the anonymous namespace, so only translateKey and its neighbours can reach it. The surface file keeps its own shiftBitsOf, which has the same body: Shift, Control and Alt map to shift::Shift, shift::Ctrl and shift::Alt. mouseReleased uses that copy for MouseUp. If one copy ever gains Meta or changes a mapping, keys and mouse clicks would disagree about modifiers. I could leave both copies and add a comment linking them, but that does not stop drift. Instead I move shiftOf out of the anonymous namespace and give it external linkage, with the body unchanged. I declare it in the header next to translateKey, with a short comment.

Then the surface file drops shiftBitsOf, and mouseReleased calls shiftOf instead. The surface file probably already includes that header for translateKey, but I should check. Any other callers of shiftBitsOf in that file also need to switch over. A test should check each modifier combination against the expected bits, including no modifiers giving 0.